A block hash set that is fed many digests rebuilds too often while it is still small, because each rebuild only doubles its size. Small tables should grow more aggressively, cutting re-insertion work. Large tables must stay compact: 1M digests in 2^21 entries, 10M in 2^24.

Today cap_for starts at MIN_CAP and doubles until (live + 1) * 8 <= cap * 5, keeping load at or below 62.5%. The rebuild probably sizes the new table from this, so doubling every step means a steadily growing feed pays for many small rebuilds. Each one re-inserts every digest. Lowering the load bound would cut rebuilds, but it would waste memory at every size. Quadrupling at every size would also cut them, but it could push a million-digest table past 2^21. So I grow by a factor of four while cap is below 1U << 20 and by two after that. The loop still stops at the first capacity that meets the load bound.

For the edge cases, a shift of two from below 2^20 cannot overflow a u32. Large inputs still double, so 10M digests still fit in 2^24. Tests should pin cap_for at the 2^20 crossover, at 1M (expect 2^21) and at 10M (expect 2^24). They should also check that small live counts land on the coarser steps and never exceed the 62.5% load. Any caller that compares cap_for's result with the current capacity, for example to decide when to shrink, still needs a look so it does not flip back and forth between sizes.